PatBlt today accepts only five named raster operations: PATCOPY, PATINVERT, DSTINVERT, BLACKNESS and WHITENESS. Code that ports Windows drawing also uses the other pattern-and-destination ROP codes, such as DPa or PDxn, and cannot pass them in. PatBlt should take any of the 16 such codes. A code that needs a source bitmap should draw nothing rather than misbehave.

Right now TCanvas::PatBlt takes a TPatBltRop, an enum with only five named codes, so the other eleven pattern/destination combinations cannot even be expressed at the call site. I want the parameter to be a plain std::uint32_t. The named constants stay as they are, for readability and for existing callers, and an unnamed code just goes through. Bits 16..23 of the code hold the operation's truth table. The implementation can read off bit (4p + 2s + d) for each pattern and destination bit. That is more general than switching on five cases.

An operation whose result depends on the source has no meaning without a source bitmap, so it should draw nothing. SRCCOPY is the case to test. I'll update the header comment to explain the truth-table encoding and the no-source behaviour. The test should check all 16 documented codes by their boolean meaning on one pixel, confirm that neighbouring pixels stay untouched, and check that hatched and clear brushes feed the operation per pixel.